Each pay-related window fills its GPS and DARF tax guides with its own copy of the same placeholder substitution: monthly pay, thirteenth salary, termination and vacations. Each also declares its own template path constants for the same guide templates. The copies have drifted in how they format the amount and in what they print for the date. I want one shared way to fill a GPS and a DARF, and one place for template paths. Each window should still print what it prints today, including its own rule for zero amounts.

Today FillPayGps joins the document lines and formats the total INSS with FormatMoneyN. It replaces "{Valor}" and "{Total}" with that total, "{Compet}" with the month/year text, and "{Vencimento}" with rules.GuideDueDate, then splits the text back into lines. FillPayDarf does the same for "{V_IRPF}" and "{V_TOTIRPF}" and blanks "{Data}" and "{PerAp}". FillThirteenthGps and FillThirteenthDarf repeat this with MoneyText instead of FormatMoneyN, so small or zero values come out differently. The termination's DARF instead puts the separation date in "{Data}" and "{PerAp}". The template constants kPayGpsTemplate and kThirteenthGpsTemplate say the same thing under different names, as do kPayDarfTemplate and kThirteenthDarfTemplate.

I'll keep the textual filling in one FillGps and one FillDarf. Each window will only compute a small value record. The GPS record holds the amount, year, month, due date and an amount mode. The DARF record holds the amount, an optional date and the mode. The mode captures the real difference between windows. Pay always prints the number, so zero shows as "0,00", which is GuideAmount::Always. The thirteenth uses GuideAmount::BlankBelowCent, which keeps what MoneyText probably did, though I still need to confirm that. The DARF date is std::nullopt for pay and the thirteenth and the separation date for termination. I prefer this to a shared helper taking format callbacks, because the values become plain data that a test can compare. The template paths move to one header so every window uses the same kGpsTemplate and kDarfTemplate. The termination's GrfcInputs moves into its own header at the same time.

The registered fillers switch to FillGps and FillDarf around the new value functions. Tests should pin the pay GPS competence and due date across the 2015-05 change, "0,00" for a zero pay DARF with an empty date, a blank amount for a sub-cent thirteenth, and the dated termination DARF. I also need to check why the thirteenth DARF filler called SaveBeforeDocument. If that call goes, the IRRF it reads from tblDECTERC must still be current when the document prints.